Two fuzz harnesses each keep their own private copy of the routine that cuts a fuzz input into files at the "\n--8<--\n" marker. The copies are identical except for how many parts they pad to, 7 or 8. The copies can drift apart. One shared splitter is wanted, with each harness saying how many parts it needs.

Today this harness defines SplitInput locally. It wraps the bytes in a string and splits on "\n--8<--\n". It keeps every piece, including a trailing empty one, and then resizes the result to 7. That resize both pads missing parts with empty strings and drops any extras. The other harness does the same thing but resizes to 8. The loop and marker are otherwise duplicated. The same round of work also pulls other duplicates into shared helpers, such as TellingPixel and the child-process runner in the benches. So I want a single SplitInput that takes the part count, and I'll call it here as SplitInput(data, size, 7).

I still need to check where the shared version is declared and that this file includes it. Indexing files[0..6] stays in bounds only if the shared version still yields at least the count it is given. A test of the shared splitter should pin down these cases: an input with no marker gives the whole text and then empties; a marker at the very end gives an empty final part; more parts than requested are cut off; and an empty input still yields the requested count.